The signal's speed drifts from the RPM the slider asks for: the playback rate is a whole number of frames per second, and the tooth length in the wave image is cut short by integer division. Users want an exact-speed mode whose tooth timing matches the requested RPM over any length of play.

BuildWaveImage computes the half-tooth length n inline, and the order of operations matters. It divides kNominalRate by 2·(p+m), then by 32, then by wheelAt, truncating at each step, and each truncation shows in the signal. To compute an exact playback rate as a fraction, the rate code has to know this same truncated n. Otherwise the rate corrects for a tooth length that the image does not actually have. So I am moving the three divisions, with their order and comment, into one function, HalfToothFrames, which BuildWaveImage calls and which the rate computation can probably call too. Copying the arithmetic there instead would let the two copies drift apart. The new function widens availableTeeth to int64_t before adding, so the sum cannot overflow.

HalfToothFrames does no validation itself. BuildWaveImage still rejects negative counts, p+m < 1 and any wheelAt other than Camshaft or Crankshaft before calling it. Any other caller must make the same checks, or it risks dividing by zero. The function is defined after BuildWaveImage, so it needs a declaration in the header. Tests should pin down that n is unchanged for several wheels, including ones where every truncation bites, and that image sizes stay the same.